In the web build, writing the autosave when the page is hidden or closed goes through the normal save path. That path waits on a storage sync, but the game is already suspended in a wait at that moment, so the save can stall or fail and the progress is lost. The autosave should be written without waiting. It should be replaced in one step so a partial file never takes its place, and a failure should be reported.

Right now adv_web_autosave hands off to session->autosave->Write() and returns 1 or 0 depending on the result. As I understand it, the shared save code calls fsync, and in the browser that syncs storage asynchronously, so it has to wait. The game loop is suspended in a wait when the page fires this hook, so a second wait inside it can't finish. I'm not changing the shared save code, because the native build probably wants its fsync. This entry point will do its own write instead. It takes the serialized data from Autosave::Bytes() and returns 1 when that yields nothing, which keeps the current "nothing was kept" meaning. It creates saves_dir() if the directory is missing, writes a hidden ".autosave.part" file next to the final path(), and renames it over the target. Leaving the browser's storage to the page is fine here, since the page persists the file after the call.

For errors I use std::error_code everywhere so nothing throws across the JS boundary. A failed stream write gets mapped to io_error, which skips the rename. On any failure I remove the leftover part file, print to stderr, and return 0. I still need to confirm that Autosave actually exposes Bytes(), saves_dir() and path(), and add them if it doesn't. A test should check that the final file's contents match Bytes(), that no part file is left behind after a success or a failure, and that the function returns 1 when there is nothing to save.